Scripts that send commands or parameter texts longer than 4096 bytes have them silently dropped, with only a log line. This happens both when sending to the droids and when sending to other handlers. Level scripts sometimes need to pass long data, so these commands should arrive whole. The only limit should be a generous one on the whole record, enforced in one place for every kind of send.

Separately, asking an object to execute a script state that is running right now fails and returns false. It should instead make that state current with the new init data and let it continue from where it is.

Today `SendCommandToDroids` checks the command and parameter texts against `kMaxDroidCommandText` and drops anything over 4096 bytes. The handler-level send functions in the other script file do the same thing through `CommandFits`. Each place repeats the limit and the log text. The cap is far too small for real data. The only reason to bound it at all is that every receiving handler keeps its own copy, and a single check on the combined record size in the command manager covers that. That check is `kMaxCommandRecordBytes`, 1 MiB, applied to command plus parameters.

So I remove the per-function length checks, along with the `<cstring>` include they needed. The droid path then passes texts straight to `world->SendCommandToDroids`. I still need to check that the droid send goes through the manager's record check, or applies the same bound. The droid test should now expect the 5000-byte text to arrive as one argument, with the short command queued behind it.

`ExecuteScript` currently refuses a state whose `IsBusy()` is true, logs that it was not executed, and returns false. After the state lookup and the busy check, it runs a local `ClearCurrentCommand`, which empties the queue and re-queues the waiting commands in reverse order just to forget the current pointer. That is clumsy. The handler should simply expose `ClearCurrentCommand()`, which nulls `currentCommand_` and keeps the queue, so the next `SetNextCommand` picks up the oldest waiting command again.

With the busy refusal gone, a running state executed again becomes current and takes the init data. I need to confirm it is not restarted mid-run; the existing "when it has finished" check on start should handle that. False is now returned only for a null object or an unknown state.

The test should pin down four things:
- the call returns true;
- no command is current;
- both queued commands remain;
- `CurrentState()` equals the found state.